A video frame's timestamp is checked in three places: when a frame is constructed, when it is deserialized from an archive, and when it is read from a raw file. These checks do not use the same rule. The constructor and the archive path apply their own hour, minute, second and millisecond bounds, while the raw-file path relies on the timestamp type's own date and time validation. A frame can therefore be accepted by one path and refused as "VideoFrame bad tss" by another. All three paths should apply one rule, the timestamp's own notion of a valid date and time.

Today the helper `IsStreamTimeValid` calls `stamp.IsValidDate()` and then checks the fields itself: `hour <= 23`, `minute < 60`, `second < 60`, `millisecond < 1000`. The constructor and `SerializeFrame` use it. `ReadRaw` does not. It calls `m_tssTime.IsValidDate()` and `m_tssTime.IsValidTime()` directly. So there are two definitions of a valid time. If `TimeStamp::IsValidTime` differs at all from the hand-written bounds, for example in how it treats a leap second or millisecond limits, the same stamp gets different verdicts depending on how the frame was loaded. I still need to read `IsValidTime` to know whether it is stricter or looser than the inline bounds.

The fix I want is to make the helper just `IsValidDate() && IsValidTime()` and use it in all three places. I'll rename it to `IsValidStamp`, since it is no longer specific to stream time. The other choice would be to copy the inline bounds into `ReadRaw`. I don't want that, because it repeats logic the `TimeStamp` type already owns, and the copies would drift apart again. Keeping the rule in one helper with one definition means any later change to `IsValidTime` reaches every path at once. The refusal messages stay as they are: the constructor and archive paths still call `Refuse` and `ReadRaw` still calls `reader.Refused`.

The helper has file-local use, but I should search the project for other callers of the old name. A test should build stamps at the edges: hour 23 versus 24, minute and second 59 versus 60, millisecond 999 versus 1000, and an invalid date. It should check that the constructor, archive deserialization and raw reading all accept or refuse each stamp the same way.